The post cells pull subtype, description, stats counts and media entries out of a DWSocialItem's raw JSON. Each cell repeats its own shape checks and string coercions, which is fragile and inconsistent. Cells should read typed, already-checked post fields, and the leftover JSON-only helpers should go.

DWGroupedCount takes a JSON object and a key. It returns the value grouped with commas if it is a number. If it is a string, it tries DWDecimalNumberFromString and groups the result, or else returns the string as-is. For anything else it returns an empty string. Its caller, the Instagram likes label, now reads the count as a typed value through statsDict().likes.groupedText(). That typed count probably carries the same number-or-string handling, but I still need to check that groupedText keeps the string fallback.

The Facebook cell's withCount only groups real numbers and falls back to "0" via numberText(), so the two behaviours stay distinct. Once no caller needs DWGroupedCount, I delete it instead of keeping a JSON overload. DWAddCommasToNumber and DWDecimalNumberFromString stay. Its declaration in the header has to go as well, and I should search for remaining callers. A test should pin down numeric, numeric-string, non-numeric-string and missing likes values.